Every window test suite builds the same world by hand: a temporary program folder, a registry location, a fixed date, a fixed screen size, message answers and the main forms, and later tears it all down. The start tests keep their own copies of this state under their own member names. The other suites are moving onto one shared setup, and the start tests should join them. Their checks must stay exactly the same, including which timetables the command line may open and where the help file is looked for.

The start tests currently keep a private temporary directory in `dir_` and a program folder path in `programFolder_`. `CommandLineNamesATimetableOfTheProgramFolderOnly` writes several oddly named `.dfd` files and an `a` subfolder into the program folder. It also writes `x.dfd` directly into the temporary directory, outside the program folder. It then checks that `OpenTimetableFromArguments` opens only the legitimate names and reports `TimetablePath` as the program folder path followed by the name. `HelpNamesTheHelpFileAndShowsItsContents` expects the help file to be `TIMETABLE1.hlp` in the program folder.

The cards, files and periods suites now derive from the shared `WindowTest`. It takes a date and a screen size in its constructor and provides helpers such as `AnswerMessages`, `CreateForms`, `CreateForm`, `MakeUserFolder` and `ShowMainWindow`. I'll move `StartTest` onto it as well. The fixture probably exposes the temporary directory as `root` and the program folder as `programFolder`, as the files suite did before. So the private members go away and the tests refer to the inherited names.

The edge case I care about is `x.dfd`. It has to stay outside the program folder for the "program folder only" check to mean anything. I need to confirm that `programFolder` is a subfolder of `root` and not `root` itself. The old files suite set it up as `root` plus `/program/`, but the shared fixture's layout still needs a look. The trailing slash matters too, because the tests build paths by plain concatenation, `programFolder + "Team.dfd"`. Apart from the renames the test bodies stay the same. `Start()` and `InstallHelpSystem()` remain StartTest's own, and I should check that `Start()` creates forms through the fixture so teardown deletes them only once. The existing expectations on paths, captions and help calls are exactly what should keep passing.